Screen frames from the device pass through a large socket-side buffer and are then copied again into each frame's storage. Those extra copies cost time on every frame. Frame bodies should land directly in their final buffers, and those buffers should be reused between frames.

Today the remote screen client gives its QTcpSocket a 1 MiB read buffer. Every byte of a frame goes into Qt's buffer first, and the message reader then copies it out. I want the reader to fill the frame buffer straight from the socket descriptor once the header is known. So it needs a way to pull the bytes that have already arrived without blocking. I am putting that in Platform as receiveArrived, because recv differs by platform. On Windows it takes a SOCKET and an int length, so I clamp to INT_MAX. Elsewhere it takes an int descriptor and a size_t, which I clamp to SSIZE_MAX, and I pass MSG_DONTWAIT so the call never waits. Any result that is not positive becomes 0: would-block, error and peer close all read as "nothing arrived". The socket's own signals still report close and error. The Windows path passes no non-blocking flag and probably relies on Qt already having made the descriptor non-blocking; that still needs a look.

Once this exists, the socket buffer can shrink to 16 KiB. The reader has to take the callback, and the client needs a FramePool to reuse frame buffers. Tests should feed the same stream through a small buffered device plus an arrival function, in pieces of 1, 2, 5 and 64 bytes, and see the same messages as with whole reads. They should also check that the pool reuses a buffer that is big enough and drops one that is too small.